Concurrent first calls to ensure_repo_state for one repository share the leading caller's whole outcome, and that outcome includes resolving the leader's own starting revision. So one caller passing a bad revision makes every caller waiting on it fail too. Also, if the leading caller is cancelled, the others find nothing and start the lookup over. Callers should share only the repository lookup, and each should succeed or fail on its own revision. A cancelled caller should not abort the lookup the others are waiting on. Ignore-rule access should go through VornData itself rather than the raw tracker map.

Today ensure_repo_state keeps a table, ensure_flights_, of EnsureFlight entries. The first caller for a key becomes the leader. It runs create_repo_state(org, repo, from_revision) and publishes a done flag plus an optional DataError through a watch channel. Followers copy whatever the leader reports. create_repo_state covers the whole job: the organisation's client, the service's answer, building the backend, and resolving from_revision to the inactive head. A follower's own revision is therefore never looked at. If the leader's revision is bad, every follower gets the leader's resolve error. The sender lives with the leader, so a cancelled leader closes the channel and its followers loop back and start a new lookup. FlightCleanup then removes the entry however the leader ends.

The fix is to split what is shared from what is per-caller. I'll replace create_repo_state with look_up_repo(org, repo). It yields a RepoLookup, a Result<std::shared_ptr<Backend>, DataError>: the client, the service's answer and the backend, with no revision involved. Concurrent first calls deduplicate that through platform::rt::SingleFlight keyed by RepoKey, held as repo_lookups_. Each caller then resolves its own from_revision against the shared backend and inserts its state. The first state inserted stays, so a later caller's insert does not replace it.

SingleFlight runs the lookup as its own task, which changes cancellation. A cancelled caller no longer tears down the lookup, so waiting callers don't redo it. The one new outcome is the task ending without a result, which probably happens when its runtime goes away. That case becomes a Fault (Internal) with the text "repository lookup ended without a result". The lookup lambda captures shared_from_this() along with copies of org and repo, so the task cannot outlive VornData. I'll document all of this on ensure_repo_state. The error list otherwise stays as before: OrgNotFound with no request made, RepoNotFound, Sdk "vcs_channel on org/repo: ...", and the backend's resolve error unchanged.

Related cleanup goes in at the same time. KeyedTextHash is leaving the ignore header for a general KeyedHash in platform/base/keyed_hash.hpp, so every ShardedMap and the KvCache here switch to it. The public ignore_trackers() accessor goes away. In its place come member coroutines in ignore_ops.cpp: ignore_tracker, get_or_create_ignore_tracker, is_ignored and clear_ignore_tracker.

get_or_create_ignore_tracker loads a directory from the ".gitignore" and ".vornignore" blobs in its listing. It never fails. A file that failed to read is read again on the next call, which matches the tracker now keeping per-file DirRules with unread bits. is_ignored returns false without asking any matcher when the repository has no tracker. Callers of ignore_trackers() still need a look and must move to these. So must any other users of KeyedTextHash and the write buffer's flush waiters, which are also moving to SingleFlight.

Tests should check these points:
- Two concurrent first calls, one with a valid revision and one with an unresolvable one: only the second fails, and the first call's state is the one stored.
- A shared lookup fault such as RepoNotFound reaches both callers, and the service is asked once.
- Cancelling the first caller mid-lookup still completes the second caller without a second service request.
- A call after a state exists returns at once without a lookup.
- The ignore side: is_ignored is false without a tracker, clear_ignore_tracker makes the next load re-read, and a failed read is retried.